Several drawings still misbehave when a project holds extreme values. A horizontal step for the sections that is far finer than the hull needs is accepted and the work is effectively unbounded. Waterlines under a vanishingly small draught, or a trim that makes the row step tiny, leave the walk crawling toward 30 mm. A jib foot or bulb length near 1e308 makes areas or depths infinite, and those results get stored. Each of these should be refused with a clear message before anything is drawn, cleared or written back into the project.

Today the suite already refuses a minuscule vertical step in Trace_Couple, but that check only catches steps that are absurdly small. The section views in Trace_Couples_TB_ET and Trace_Couples_3D, the waterline drawing in Trace_Ligne_Flotte, and the sail and bulb drawings probably still trust the parameters they read. A step that is merely very small, like 0.05 mm on a 200 mm hull, multiplies the sections without limit. A huge dimension can turn a computed area or depth into infinity, and that value then lands in the project's parameters.

I want one rule for the section counts instead of an arbitrary iteration ceiling: allow at most one section per millimetre of the longest hull the table can hold, and fix the step's floor from that. At 0.1 mm that gives 2000 sections, the limit for this hull. At 0.05 mm it would be 4000, which is refused with "Pas horizontal trop petit : tracé impossible". Tying the limit to the table's capacity matches what other parts of the project seem to be doing, such as Stations_Serie and Parcourt_Couple_Gite. A fixed cap unrelated to the table would refuse legitimate large hulls or let tiny ones through. The refusal has to come before the canvas is cleared, so I check that effacements stays 0 and that 0.1 mm is then accepted by both views.

The waterlines space their rows at a fifth of the draught at the deepest station and go down to 30 mm. This needs two separate fixes. With every draught around 1e-300, stepping 2e-301 at a time toward 30 mm is hopeless. But once a row is below the keel it meets no station, so the walk can simply stop there rather than be refused. The test pins this by counting strokes: 50 segments of 4 mm per row, for as many rows as fit under the draught, plus the centre line. The trimmed case is different. With 0.001 mm amidships and 30 mm at the stern, the rows really do reach stations, and there would be 150000 of them against the 3000 that the table's depth allows at its finest step. That must be refused with "Pas des lignes d'eau trop petit : tracé impossible".

That trimmed refusal has a subtlety. Trace_Ligne_Flotte appears to alter P(231) during the drawing, so the error path has to restore it. I assert it is back at 20 after the throw.

For the sail, a jib foot of 1e308 makes the area infinite. The drawing must throw Erreur_Gabarit with no strokes drawn, and must leave P(99) and P(102), the values it would otherwise store, untouched. For the bulb, a length of 1e308 makes the depths infinite. I set P(180) to P(182) to known values and point the first NACA row at a profile. Then I check that the throw leaves the canvas empty and those three parameters unchanged. The guard has to check the computed results for finiteness, not just the inputs, since the inputs themselves are finite.

The tests in this file should pin down the exact message texts, the boundary on either side (0.05 refused, 0.1 accepted), the stroke count in the degenerate-draught case, that nothing is cleared or drawn on refusal, and that every parameter the drawings touch is given back. The drawing code, and probably shared limits derived from the table, change alongside. I still need to look at how those limits are exposed so the tests and the code agree on one source.